The ASIO test driver records captured audio with its own channel WAV writer, and that writer has to be told a maximum frame count up front. A shared WAV writer in the common test-driver code should take over recording, so every test driver writes WAV files the same way.

Today openRecording takes a path, a WavSampleKind, a rate and maxFrames. It keeps a static ChannelWavWriter and mirrors the open kind, rate and maxFrames in separate statics. The file starts again when the path, the kind or the rate changes, or when maxFrames grows past what was opened. I want this header to include the common WavFile header instead. The declaration then returns PomaroTestDrivers::WavFile& and takes a PomaroTestDrivers::WavSamples value and a rate, with no frame bound. The restart rule keeps path, format and rate, which is what the comment promises. The writer can report samples() and rate() itself, so the openKind, openRate and openMaxFrames statics go. Only openPath stays.

Dropping maxFrames means a larger buffer no longer forces a new file. I'm assuming WavFile grows without a preset size, and that needs checking. Every caller of openRecording in the driver's start code has to move to the new signature and stop passing a frame count. Any ChannelWavWriter-specific calls at those sites also need a look. A test should pin that a restart with the same path, format and rate keeps appending to one file. It should also check that changing any of the three starts the file again.